Scans and verifications in the launcher currently run on the process-wide global thread pool, and the blocking helpers that use six workers are meant to be called from a pool thread. This lets installation work compete with unrelated pool users and risks starvation or deadlock when the blocking calls tie up the pool their workers need. The goal is for each installation to run this work on pools of its own, so installations stay isolated.

Today the header says that startScan and verify run on the global thread pool and finish on the GUI thread through onRequiredChangesComputedForInstallation and onVerifyFinished. FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate and VerifyPackage each block on six workers and are documented as "call it on a pool thread". If both the blocking caller and its workers draw from the same global pool, then a few concurrent scans or verifications can occupy every thread while waiting on workers that can never be scheduled. Other users of the global pool are also slowed by long hashing jobs. I would rather give each installation a worker pool for the outer task and a leaf pool for the hashing workers than just raise the global pool's thread count, which only pushes the deadlock further out.

The contract then becomes stricter. The blocking helpers must never run on the installation's worker pool or its leaf pool, because blocking there can starve the workers they wait on. The comments in this header need to say that. The pool members themselves and the places that schedule work go in the implementation and the class definition, which I still need to update. The signals keep firing on the worker threads. A test should run several scans and verifications concurrently, check that they complete without hanging and that the global pool stays free, and confirm that the GUI-thread completion slots are still reached.